The generator subcommands, arch and duplicate, each carry their own copy of the start-up sequence: start the CLI context with the user's switches, load the chosen configuration, then load the design file. Each copy has its own early-return exit codes, and a fix to one can quietly miss the other. Number parsing is copied too. The option parser here and the placement options elsewhere each keep a private strict string-to-double routine. I want one shared start-up path and one shared number parser, so that every generator accepts numbers and fails to start in the same way.

Right now runArch and runDuplicate open the same way. Each calls context.start(options.switches) and returns ExitRefused on failure. Each then runs loadConfiguration on options.design.configuration and returns its code when that is not ExitSuccess. Each then builds a TMDIChild on the stack and calls loadPattern, returning ExitRefused if that fails. The only difference is the variable name, source or pattern. In the same file, numberArgument rejects empty text, text with trailing characters after strtod, and non-finite values. The placement file has a private millimetres function that does exactly the same.

For the numbers, I am replacing both private helpers with a single shared realNumberArgument. Its behaviour has to match the old helpers exactly: nullopt for a missing or empty string, for a partial parse, and for inf or nan. That way "--depth 3x" and "--depth inf" are still refused with the same "needs a number" or "needs a length in millimetres" messages. Where it should live and be declared so that both files can see it still needs a look. The body is not written in this file.

For start-up, I am adding startWith(context, options, project). It returns an optional exit code: nullopt when everything worked, otherwise the same codes in the same order as before. The TMDIChild can't be returned by value easily, and I don't want to construct it before loadConfiguration runs, because the old code built it only after the configuration was loaded. So the helper takes a std::unique_ptr<TMDIChild>& and fills it with make_unique only at that point. That keeps the order intact and needs the <memory> include. A simpler signature that takes an already-built TMDIChild would force construction before context.start, when context.app may not exist yet. I am rejecting that.

Lifetimes matter here. The unique_ptr is declared after CliContext in each caller, so it is destroyed first, as the stack object was before. Callers bind a reference to *loaded. runDuplicate takes it as const because it only reads pattern.width and similar fields. runArch keeps a non-const reference.

While I'm in this area, the comment on loadPattern says "null" when the function returns bool. I'll correct it to "false".

Tests should check a few things. Non-numeric, partially numeric, empty and infinite values for --depth and for placement lengths are still refused with the existing messages. A failed context start still exits ExitRefused. A bad configuration still propagates loadConfiguration's own code. A missing design file still exits ExitRefused, for both arch and duplicate. On success, arch's ratio check, which refuses values below 1, above 20 or non-integral, still runs against the loaded source.